The track store holds only 10,000 points, so long recordings are thinned hard when loaded. It also keeps nothing beyond place and time. The store should hold far more points, millions of them, without the program paying that memory up front; only the pages a loaded track writes should cost anything. It also needs room for measured values and segments, and a record of which format a track came from. Callers need a way to empty the store to a known state and to copy one loaded track into another store.

Today TrackStore is a constinit TrackData whose seven parallel arrays are value-initialised with {}, sized by a TrackCapacity of 10000. That works at this size. Once the capacity becomes 1 << 24, each array is tens of megabytes, and I am also adding a block of per-point value arrays and a segment-start array. I want the arrays left without initialisers. A static store then sits in zero-filled memory that the system maps lazily, and making a store never sweeps over it. That rules out constinit: the arrays are no longer constant-initialised, and TrackData gets a user-written constructor. I drop the keyword and say in a comment that this is deliberate.

The constructor writes only slot 0 of X, Y and Time. The drawing of an empty store still projects slot 0, so that slot needs defined values even in a store that does not have static lifetime. A store of any other lifetime has indeterminate arrays, so from here on only slots below PointCount, and segments below SegmentCount, mean anything. Copy and move are deleted in the header because a whole-object copy would touch every page. Any code that copied a TrackData before now fails to compile and has to move to an explicit copy.

That copy goes here. It copies max(PointCount, 1) slots of each array, so slot 0 comes along even when the track is empty. It copies a value array only when its KeptValues bit is set, and only SegmentCount segment starts. After that it copies the scalars, one by one. I also add a clear operation. It resets the bounds and counts, the kept-value bits, DrawScale back to InitialDrawScale, ThinnedFrom, FirstDate to NoDate and the format to text, and it puts slot 0 back at the origin. A small helper makes the whole track one segment, and gives zero segments when there are no points. The loader's rollback summary and the GPX reader also have to carry segments, kept values and the format.

Tests should pin down these cases. A cleared store has no points and no segments, holds the initial scale, and has slot 0 at zero. A copy reproduces the counts, bounds, segments, the kept values, the format and every live slot, and it does not touch value arrays the source never kept. Copying an empty store still carries slot 0. The one-segment helper gives 1 for a non-empty track and 0 for an empty one.